The progress test for the resource manager still assumes a placeholder bank loader that jumps the loading bar straight to full once the records are done. Sound banks are now really loaded and each one reports its own steps, but the test level carries no sound at all. So the per-step progress while banks load is never checked, and the expected values describe behaviour that no longer exists. The test should load a level with a real audio environment and its bank files on disc. It should then pin down every progress value the screen sees, from the records through each bank step to the external files.

Today the test builds a resource file from three waypoint records, adds two external file requests, and expects progress to climb over the records and then hit exactly 1.0. The comment explains that value: the placeholder bank loader reports the whole count at once. After that the external files report 4/total and 5/total. The audio manager's bank loading now walks its banks and calls a step per unit of work, with LoadSoundBanks delegating to a loader that runs in the global heap. A level with no audio data no longer exercises any of that, and the lone 1.0 is stale.

I will give the level a sound environment the same way the sample disc does. I append one record to the resource file and fill it with the sample audio builder, pointed at the language's AUDIO folder. I then write every disc file the builder returns, so the banks can actually be found during the load. Using the shared builder, rather than hand-making bank bytes here, keeps this test in step with the sample disc test, which now expects the audio environment as the twelfth record. A hand-made copy would drift as the bank format changes.

That moves the record count from 3 to 4, so total becomes 4 + 2 + GetNumberOfAudioElements(). The expected sequence keeps the screen's first 0.0 and the zeros before the records. It then runs 1/total through 4/total for the records. The banks follow with sixteen steps, 5/total through 20/total, which I generate in a loop rather than spell out. The external files come last. They still count on from the record count rather than from where the banks left off, so they read 5/total and 6/total. I keep that ordering in the expectations because it is what the loader reports. The vector stops being const because it is built up in pieces.

The test should pin down that the banks' steps are strictly per step and land after the last record. It should also check that nothing jumps to 1.0, and that the external files keep their positions. The writes must happen before the load, and the builder's error text should surface if it fails.